Reading a large project export takes far more memory than it should. The peak while parsing is high, and afterwards the controller's and each program's tag lists sit in the ordinary heap. When a collection turns a list into its own structures tag by tag, the list and what is built from it are both held whole, and the freed tag memory leaves holes under the new data instead of going back to the system. I want a lower peak and tag memory returned as the list is consumed. Tags whose type is left out must still count when a name appears twice in a scope.

Right now `tags` reads a scope's tags into a `std::vector<Tag>`, reserving for the region's tag count. It checks for repeated names with an `unordered_set<std::string>` of lowercased copies. So every name is held twice: once in the tag and once as a lowercase string plus node overhead in the set. Sliced reading parses up to about 1 MiB of text at a time. The type definitions' XML nodes also stay in the document for the whole tag pass, even though nothing reads them once `layoutTypes` has run. Each of these adds to the peak.

The cheap parts come first. I'll cut `kSliceBytes` to 256 KiB so each slice's parsed document is smaller. After layout I'll clear every `def.node` handle and then remove `DataTypes` and `AddOnInstructionDefinitions` from the controller, so no handle is left pointing at freed nodes. For the name check I'll use an open-addressing table of 64-bit FNV-1a hashes of the lowercased names, with 0 reserved to mean a free slot. That costs 8 bytes a slot at most half full, and the names themselves already live in the tags. A hash hit is not proof of a repeat, so on a match I compare case-insensitively against the tags already in `out`. The scan is linear, but it only runs on a hash hit. There is a subtlety the old set handled without trying: a tag whose type is not listed is skipped and never reaches `out`, but its name still has to block a later "m" after "M". Those names go into a small side list that the collision check also scans.

The bigger problem is what happens after parsing. A vector frees nothing until it is destroyed, and its storage comes from the C heap, where later allocations land on top of it. I want each scope's list to be a deque, so a consumer can `pop_front` each tag as it is listed. Its blocks should come from an allocator outside malloc: 1 MiB regions mapped with `mmap` and aligned to their size. Blocks are bump-allocated inside a region, and the region keeps a count of live blocks. It is unmapped when that count reaches zero, and a full region is kept until then. Alignment lets `FreeTagBlock` find a block's region header by masking the address. Anything above one eighth of a region, such as a long deque's index, gets its own mapping and is unmapped by its size. Both sides round to 16 in the same way, so the sizes match. A mutex guards the shared pool, since the allocator is global.

Moving to a deque forces two more changes. Deque has no `reserve`, so that call goes. A deque's move constructor may allocate and is not noexcept, so a growing `std::vector<Program>` would copy programs rather than move them. I'll count the `Program` children first and reserve. Every signature and the header's `Program::tags` and `Export::tags` switch to the new type. Probably every consumer that indexed or took a `std::vector<Tag>&` also needs a look. The tags tree's per-tag record is worth shrinking at the same time, since it is built from these lists.

Edge cases: a zero-byte request is treated as one byte. A request near `size_t` max is refused before rounding can overflow. `mmap` failure throws `std::bad_alloc`, as the header promises. The region pointer is cleared when the current region is unmapped.

Tests should cover a tag listed twice where the first copy's type is left out, expecting the duplicate error on the right line. For the allocator, a test should allocate many blocks of mixed sizes, including ones above the large-block limit. It should check 16-byte alignment, fill each block with a mark, and free them in an interleaved order, checking before each free that the contents are intact. Finally it should push and pop a long `ScopeTags` from the front.